The search screen and the search results screen each build the same navigation bar by hand: a search field as the title view and a white "搜索" button on the right. Any tweak must be made twice and the two can drift apart. I want both screens to share one construction of that bar so they stay identical.

Right now SearchResultsViewController::setNavigationView and SearchViewController::setNavigationView contain the same block. It reads the view's width, makes a 40×44 platform::Button titled "搜索" with a size-17 system font and white title, and wires it to rightClick on TouchUpInside. It puts that button after a -10 fixed space in the right bar items. It then creates a titleView of width w − 115 by 30, makes a flexible-width KVRSearchTextField inside it, sets the controller as delegate, and installs it as the title view. I'll move this into a static on KVRSearchTextField that takes the screen, the delegate and a search callback, and returns the field.

SearchViewController also stores the button in m_searchCancelRight, so the helper needs an optional out-parameter for it. The results screen doesn't need the button and can omit it. Each caller keeps its own follow-up steps. The results screen still resigns first responder and sets the field's text from m_searchString. The search screen still sets the placeholder when the string isn't empty.

A static on the field class is better than a base-controller method, because the two controllers probably share no common search base. The header only needs a forward declaration of platform::ViewController plus <functional>. The source gains the Fonts and ViewController includes.

The search callback is moved into the button's target lambda, with the screen as context, so the button's connection is still tied to the screen's lifetime.

A test should check that each screen ends up with identical widths, the same title and right-button configuration, and the same delegate. It should also check that tapping the button reaches rightClick, and that m_searchCancelRight is non-null on the search screen.